The sandbox Search Console only refuses URL inspections once a property's daily quota is spent. The real service also returns 429 RESOURCE_EXHAUSTED when a property asks for too many inspections within a minute. The sandbox should do the same, with the per-minute limit settable from the command line, so that clients' handling of that refusal can be tested.

Today `inspect` takes the mutex, compares `inspected_[site]` against `settings_.quota`, returns a 429 when it is reached, and otherwise increments both counters. Nothing tracks when inspections happened, so a burst is never refused. I want a sliding window rather than fixed minute buckets. For each property I keep a deque of the `steady_clock` times of inspections that were answered, oldest first. On each request I pop from the front every entry that is a minute old or older. I record `now` only after both quota checks pass, so a refusal never uses up room in the window. The daily check runs first. I use `steady_clock` because wall-clock changes must not shift the window.

The settings get a `minuteQuota` field, and the service gets a map from property to deque, plus the headers it needs. The command line gets an option for the new limit. It has to be positive, because zero would refuse every inspection. The test sets the limit to 3 and gets 200 for three inspections on one property. It then checks that the fourth gets 429 with RESOURCE_EXHAUSTED and that a second property still gets 200. It also checks that the inspections count is 4, which confirms the refusal was not counted.